The command-line tool's console page still keeps a copy of the list's "Group" column, the way the window's list fills it, and it needs the phone book passed in just for that. Nothing on the console ever shows that column. The page should report messages and progress on stderr and nothing else, and it should be built from the program folder alone, without a book.

Today CConsolePage takes a const CPBData& together with the program folder and holds on to that reference. It also keeps an array of kEntrySlots strings for the group column. ShowBook fills that array, GroupColumnText serves it, and ClearForm empties it. A terminal never draws a list, so this is dead weight. It also ties every page to one book. The read path shows the cost: RunRead builds a page against a book only to report that the file can't be saved, and otherwise builds a second page for the save. The sync and print paths do the same kind of thing.

I'll make the constructor explicit and have it take just the folder. I'll drop m_book and the group array, and turn ShowBook and ClearForm into no-ops, as ShowSelectedEntry already is. The console page will stop overriding GroupColumnText. Whether ISessionView supplies a default for it needs checking: if the override is pure, the interface needs one, or some other home must be found for it. Every construction site changes: RunSession, RunRead, RunWrite, RunPrint and the two in the sync command. The <array> include can go as well. A test should confirm that reading, writing, printing and syncing still produce the same stderr messages and progress output.